When an uninstall cannot remove a file because another program holds it, the uninstaller leaves the file, its own uninstaller and the Add/Remove entry in place, and registers a RunOnce command that finishes the job at the next log-on. If the user installs the program again before logging on again, that pending command is still registered, and at the next log-on it silently removes the fresh install. A new install should cancel any unfinished uninstall, so that a program installed after an interrupted uninstall stays installed. Tests should cover this.

Today the test suite has one scenario for an uninstall blocked by a file in use. It opens velmora.exe with a read-only, read-sharing handle, runs the uninstaller in place with /S and _?= so that the process end is the uninstall end, and then checks several things. The held file stays, readme.txt goes, and the VelmoraFile class key is removed. The uninstaller and the UninstallString entry remain, and a "Velmora uninstall" value under the RunOnce key holds the quoted uninstaller with /S. After the handle closes, running that command removes the entry, the folder and the RunOnce value. Nothing checks what happens when the user installs again in between.

That gap hides a real problem. The RunOnce value survives a reinstall, so at the next log-on the old command runs the uninstaller, which now belongs to the new install, and removes everything. The fix belongs in the installer script: a successful install has to delete the pending "Velmora uninstall" value under HKCU RunOnce. I still need to check how the script writes that value, and delete it under the same name and hive. Deleting it only when files are actually written, rather than at startup, is probably better, because an install that stops early (for example on a running copy that never ends) should leave the earlier state untouched. Where exactly the existing aborting paths sit in the script needs a look.

I need a second test, and copying the handle juggling and the in-place uninstaller command line into it would duplicate the first test. So I pull three shared pieces out. The first is a small RAII type, HeldFile, which opens the file the same way the current code does. Its destructor closes the handle, and an explicit release() lets a test free the file mid-way. The second is a kRunOnceKey constant. The third is an uninstallInPlace(folder) helper that builds the same quoted command with /S _?=folder. With RAII a failing ASSERT no longer leaks an open handle into later tests, which matters because a held velmora.exe would break every following install or uninstall. The first test then uses these pieces without any change in behaviour. It still builds its own uninstaller path for the UninstallString and RunOnce comparisons, since those compare exact strings. I also expand the one-line install() into a commented body, purely for readability.

The new test first installs with /LINKS=0, because shortcuts add nothing here. It holds velmora.exe, uninstalls in place, and asserts that the RunOnce value now exists, since without that precondition the test would prove nothing. Then it releases the handle, installs again with /LINKS=0, and expects the RunOnce value to be missing and the uninstall key to exist.

There are edge cases to think about. The reinstall goes into the same default folder where velmora.exe and uninstall.exe survived. The install must overwrite those, which works once the handle is released, so the release must come before the second install. The test should not run the finish command itself. Its point is only that no pending command remains, and whether the program actually stays at log-on follows from that. Cleanup between tests presumably happens in a fixture. I should confirm that it removes the reinstalled program, or the next test will start dirty.

One more check is useful. The existing test's final expectation, that the RunOnce value is "<missing>" after the finishing run, must still pass. So the uninstaller's own removal of the value at completion stays as it is, and the new deletion at install time only adds to it.